When the simulator dumps frames to a frames folder, the dumps go through the same file lookup the program itself uses. That lookup reports each open on standard output, so every dumped frame adds lines to the console program's own output. The dumps belong to the simulation, not to the program. Showing frames should print nothing on standard output, while each shown frame still gets its raw RGB565 file and its PNG.

Today the raw dump in WriteRaw opens its file with std::fopen. The PNG is probably saved through SavePngFile, which still needs a look. Both paths seem to reach the program's file lookup, which reports each open on standard output. A test run that checks the program's stdout would then see frame-dump noise. I want the simulation's own files written outside that lookup: plain open and write calls for the raw bytes, and an in-memory PNG encode whose bytes are stored the same way. Failures then come back as a reason string instead of being printed at each call site. That also lets a failed write stop capture, reported once on standard error rather than once per frame.

The test here should pin down the stdout side. It configures a headless, virtual-clock run with framesDir set to a "frames" subfolder of a temp folder. That subfolder does not exist yet, so the simulator probably creates it. The test maps the registers and shows three frames by writing framebuffer 0, 1, 0 into 0x2912 and 0x2914. It flushes stdout before reading the capture so that buffered output is not missed, and expects the capture to be empty. Then it checks that frame-000000 through frame-000002 each have an .rgb565 file of exactly 320 × 240 × 2 bytes and a .png file that starts with "\x89PNG", the first four bytes of the PNG signature. This shows that moving the writes off the lookup did not break the dumps themselves.